The screen layout tables are written as positional brace initializers. To give a control a font colour or mark it as an action button, an author has to fill in every earlier slot with placeholders like an empty caption, NoColor or 0, and the lines are hard to read and easy to get wrong. Hidden helper buttons such as b_query are declared visible in the table and then hidden by hand in each constructor, so a screen that forgets the constructor call shows a stray button. Layouts should state only what differs from the defaults, and a control's visibility should be declared with the control.

Today each ControlDef entry in Layout is a brace list whose meaning depends on position: kind, name, geometry, then caption, colour, an action flag, another string and a font colour. The title label, for example, reads as the caption, NoColor, 0, an empty string and then clWhite, just to set a white font. In another layout the grid has to spell out five filler slots before it reaches a font size of 11. The step buttons and the bottom-bar buttons repeat NoColor and 1 only to turn on the action flag. Nothing in that syntax says what the 1 means, and a slot moved by one silently changes a control's behaviour.

The second problem is b_query. This stock view, TScanList, TItemListScreen and TFrmDs_sale_tt all declare it at x 250, which in the first three layouts lies past a top bar 237 pixels wide. Each of their constructors then calls bind<TSpeedButton>("b_query")->setVisible(false). The comments in the other layouts say it is never shown, because Enter in the filter field or the screen's own loading does the same job. So visibility belongs to the declaration, but it is applied as a separate imperative step that every screen has to remember.

I want each Ctl kind to act as a small named constructor that takes the name and geometry plus an optional caption, with chained setters for the rarer attributes: color, fontColor, fontPixels, action and hidden. An entry then reads as Ctl::Button(name, x, y, w, h, caption).action().hidden(), and every default stays implicit. I considered designated initializers, but they still tie the order to the struct's members and are awkward for a const array. A separate table of hidden names would split one control's description across two places. Chained setters keep the array a plain const table, as long as the builders can be evaluated in a static initializer. Ideally they are constexpr.

In this file the conversion has to be faithful. The captions "재고내역 조회", "바코드", the arrow glyphs and "삭제", "전취", "전송", "닫기" keep their text. Every entry that had the trailing 1 gets action(), and b_find_cd does not, since it never had the flag. The title keeps its clWhite font. b_query gets hidden(), and the setVisible call leaves the constructor, which then has nothing left in its body. The other layouts need the same treatment, including fontPixels(11) on TScanList's grid and the background colours on the buttons of TFrmDs_sale_tt. The layout builder in TListScreen, or wherever ControlDef is turned into widgets, still needs a look to confirm that it applies the hidden flag when it creates each control. That matters because the constructors stop doing it.

Edge cases: a hidden button must still be bound and must still take part in the action wiring, since its click handler is what performs the query. Hidden has to mean invisible, not disabled and not absent. Controls that get their caption later, like b_find_cd in TScanList, rely on the empty default caption. Fields that are not set must match the old placeholders exactly: NoColor for both colours, no action, and the default font size.

A test should build each screen and check that b_query exists, is not visible, and still fires its handler when clicked programmatically. It should confirm that the visible buttons are shown, with their captions and action flags unchanged. It should check that L_title keeps its white font colour and that the grid geometry is unchanged.